Since the clinical database on PostgreSQL keeps the register's row count in its own table, function and triggers, server backups of a practice no longer restore. The archive check refuses them because they hold a function, triggers and a table it does not know. The wanted outcome is that these archives pass the check and restore, with the patient count right afterwards and still kept as rows are written. Any other function or trigger must still get the archive refused. The count's code should always be the program's own, never what the archive carries.

Today `arsiviDenetle` reads each line of `pg_restore --list` through `girdiOku`. It throws "Yedekte geri yüklenemeyecek bir öğe var" for any line whose type is not in `izinliTurler`, and that list has no FUNCTION or TRIGGER. A TABLE or TABLE DATA entry must also name a table `sema::tablo` knows, and the count table is not one of them. So a backup of a version 8 clinical schema fails on its first function line, and it would fail on `satirsayisi` even if that line got through. `geriYukle` then selects every entry of the chosen schemas, so it would also load whatever function and triggers the archive holds.

I don't want to just allow FUNCTION and TRIGGER. The check exists to refuse anything beyond the practice's tables. I'll add the two types to `izinliTurler`, but `arsiviDenetle` will treat such an entry as foreign unless `SatirSayaci::fonksiyonMu` accepts its name or `SatirSayaci::tetikMi` accepts it. For a trigger the list line reads schema, table, trigger name, so `girdiOku` needs the word after the name. I'll keep it in a new `ikinci` field on `Girdi`, left empty when the line is short. An empty name should then fail `tetikMi`, which probably means the archive is refused. The table check will also accept `SatirSayaci::tabloMu`.

Even an allowed function is never loaded. The archive's body could differ from what this version of the program expects. The test makes this concrete by replacing `satirsayisi_izle` with one that writes -100 before the backup. So `geriYukle` will skip FUNCTION and TRIGGER entries (`kendiMiz`). After the load, the program rebuilds the objects from `SatirSayaci::ddl(Motor::PostgreSQL)` and recounts with `SatirSayaci::doldurmaKomutlari()`. The recount also matters because the data goes in without triggers, and the archive's `satirsayisi` row may be stale in any case. I'll wrap each command as an EXECUTE of a quoted literal inside one DO block. That block only runs the commands when `to_regclass` finds `satirsayisi` in the main schema, so a restored clinical schema without the count is left alone. These statements probably expect unqualified names, so a `SET LOCAL search_path` to the main schema goes before that block. Both come right after the existing `denetim` block, since each is prepended in turn. SET LOCAL means this relies on `sonra` running in one transaction, which I should confirm.

The edge cases are a trigger that uses the count's function under another name, and an unrelated function. Both must be refused before anything is touched, like the other damaged-archive rows. There is also a schema renamed aside during the restore. The neighbouring count test covers that case, but the DO block resolves the main schema's name at run time, after the swap, which fits. Schemas the user did not select are still filtered by `semalar` as before.

While here, `sunucuSurumu` keeps its `Sorgu` alive until after `db.close()`. I'll scope it so the statement is freed before the connection closes. Other code has to agree as well. The migration's rollback needs to drop the count objects, and `SatirSayaci` must provide the predicates, the DDL, the fill commands and the table check that this relies on. I should check those names exist as I use them.

The backup test should insert two patients and tamper with the function, then take the backup. It adds a third patient and restores, then checks that the kept count is 2 and that one more insert makes it 3. That shows the program's own trigger is live again. The damaged-archive data gets rows for a foreign function and for a foreign trigger on the count's function. Both must be refused with the live schemas unchanged.